The kova-skin command-line tool can pack, unpack, list, check, compress and decompress skin files, but it gives no way to see what a skin looks like without loading it into a running application. I'd like a `preview` command: given FILE.skn and `-o OUT.png`, it writes a PNG of a window frame drawn with the skin (borders, title bar, caption text, buttons) around a client area in the skin's form colour. It should accept an optional window size, an inactive-state option and a custom caption. This lets people inspect skins quickly, compare them and use the images in documentation or review.

Today `Main` dispatches through a static map from command names to handlers that take a parsed `Arguments` struct: pack, unpack, list, check, compress and decompress. `Parse` knows two valued options, `-o` and `--format`. It assigns the value with a ternary that picks between `args.output` and `args.format`, and it rejects any other word longer than one character that begins with '-'. Nothing in the tool renders a skin, so a new command is needed. It plugs in the same way as the others: a handler, a map entry, usage text and whatever new options it needs.

The options are `--size WxH`, `--caption TEXT` and a bare `--inactive` flag. With four valued options, the two-way ternary in `Parse` no longer fits. I'll bind a reference to the right `std::optional<std::string>` slot through a chained conditional, and give `--inactive` its own branch that sets a bool. That keeps the existing "needs a value" and "unknown option" errors working for every option. I prefer this to a map of option names to member pointers because it matches the current code and stays short.

Size parsing needs care. I split at the first 'x' and parse each side with `std::stoi`. I check that the characters consumed cover each side exactly, so trailing junk like "400x260px" is rejected. Both sides must fall between 1 and 4096, and a failing `stoi` is caught as an exception, so "x260", "abcx10" and overflowing values are refused too. A malformed size is a usage error, so it exits 2 with a clear message. When `--size` is absent, the defaults come from `SkinPreviewOptions`. The usage text says 400x260, which needs checking against that struct.

For loading, I first call the existing `LoadSkin`, which reports unreadable archives in the tool's usual way. Then I read the file into a `TMemoryStream` and build a `TSkinData` from it with `LoadFromStream`. Going through `LoadSkin` first keeps the error reporting consistent with `check` and `list` instead of inventing a new path. `ComposeSkinPreview` does the drawing and returns a `TBitmap`. If the requested window is smaller than the skin's frame, I expect an empty bitmap, and report it through `Fail` with a message saying the window is too small. Writing goes through a `WritePng` helper that returns an error string, which is passed to `Fail` against the output path.

Other work is needed elsewhere. The compositor and the PNG writer have to exist with the signatures I call: `SkinPreviewOptions` with width, height, active and caption fields, `ComposeSkinPreview`, `TBitmap::Empty`, and `WritePng(bitmap, path, error)`. I also need to confirm that `TSkinData` can be built with a null owner outside a form. The new sources need adding to the build. The usage header and the explanation block both get the preview line.

Tests should pin down the following. `ParseSize` accepts "400x260" and the 4096 bound. It rejects "0x10", "4097x10", "10x", "10x10x" and trailing characters. `--inactive` and `--caption` reach the options. Missing `-o` or extra positionals give exit 2. An unreadable skin exits 2. A tiny size with a skin that has large borders takes the too-small path. A normal run writes a valid PNG with the requested dimensions, and the active and inactive outputs differ for a skin whose frame states differ.